The wizard log keeps its log file and temporary file as raw integer descriptors. Every path that opens, replaces or discards one has to remember to close it by hand. That is easy to get wrong as the code grows, and an early return can leak a descriptor. We want each descriptor's lifetime to be owned automatically, so it is closed exactly once whenever it is dropped or replaced. Logging behaviour must stay the same.

Right now CWizardLog stores hFile and hTempFile as plain ints, starting at -1. A file-local CloseFd helper closes a descriptor and sets it back to -1. The destructor calls it, and so does Open before it reopens. OpenForAppend has to call ::close itself on the flock or lseek failure path before it returns false. This is manual bookkeeping, and the ownership rule is only implied. I'll add a small move-only owner type in the header. It wraps an int, closes the descriptor in Reset and in its destructor, and offers Get and IsOpen. I make it move-only rather than copyable because two copies would close the same descriptor twice.

I also need to handle move-assignment: it must close the target's current descriptor before taking over the new one, so that hFile = std::move(fd) never leaks. OpenForAppend then reduces to one guard that covers a failed open, a failed flock and a failed lseek, and fd closes itself on return. Every caller moves to Get() or IsOpen(): CopyTempIntoFile, Write and the mkostemp result in the constructor. In the destructor, I keep the explicit Reset calls before unlink. A test should show that a failed flock, for example a second log locking the same path, leaves no descriptor open. It should also show that reopening at a new path closes the old descriptor.